Coverage reports count javac's implicit enum constructor as a method. When an enum declares no constructor, javac writes a private one that only passes name and ordinal on to java/lang/Enum. It appears as code the programmer wrote, which inflates method counts. It should be filtered out like a record's generated methods, unless filters are turned off.

Today describeClassFile asks isRecordClass once per class. It then marks each method with a bool, generatedRecordMethod, and methodFilter turns that bool into the "record method made by javac" reason. Adding an enum case would mean a second bool and a second branch in methodFilter. Instead, I'll let the class-file side say why the compiler made a method. A single compilerMadeMethod returns a short reason string or nullptr, and it checks the superclass itself. ClassFileMethod carries that pointer as compilerMade, and methodFilter just passes it through.

The enum check has to be strict. The method must be private <init> with descriptor (Ljava/lang/String;I)V. Its code must be exactly seven bytes: aload_0, aload_1, iload_2, an invokespecial of java/lang/Enum.<init>(String,int), and return. An enum whose own constructor does more must stay counted. Its line is the enum's declaration, which <clinit> also covers, so only method counts should shift. The test should pin that down. Color drops to 2 methods with filters on and stays at 6 with them off. Level, which has its own constructor, shows 2 with filters on and 5 off.